When an analysis reaches its end but its results are not whole, the run is still reported as completed. This happens when a file of the run lost writes (a full disk) or a copy into the result folder failed. The result folder stays behind, and it can even get an index.html frame set over missing parts. The work folder keeps its completion mark, the commands on the results are enabled, and the batch tool must read extra flags to see the failure. Such a run should offer nothing. A run in the same second should also not reuse an existing result folder.

Today, once the worker joins, Analyse builds a stamped path under the output folder, calls MakeDirectory on it, sets the outcome to Completed and runs CopyResults. Only after the copies and the old work folder's deletion does it compare LostWriteCount with lostBefore. Whatever those checks find, it enables the result commands and loads the function and variable names. Lost writes only change the ending: a box instead of the closing question. A failed copy only clears allCopied. In CopyResults the frame set runs last, but it runs whenever there is no cancel, so a folder with a broken copy still gets an index.html. That file is the very sign that the folder holds everything. If the stamped folder already existed (a run of the same second), MakeDirectory reports it as not made. The copies then land in someone else's folder, and a cancel can only take index.html out of it.

So the problem is that "incomplete" is a pair of flags on a Completed result and not an outcome of its own. I am adding Incomplete to AnalyseOutcome and dropping allCopied and writesLost from AnalyseResult. The batch front end then reduces to outcome != Completed, and its usage text has to name the new failure case. I considered keeping the flags and fixing each caller. But every caller would have to remember to check them, and the GUI side would still enable commands on a half-copied folder.

Lost writes are known the moment the pipeline ends, so I check them first. If any were lost, no result folder is made and nothing is copied; copying files known to be short only makes work to undo. Otherwise I create the folder with a helper that always gives the run a folder of its own: when the stamped name is taken, it uses the stamp with "_2". That helper also returns whether it made the folder. This replaces the old branch that deleted index.html from a folder that was already there. The cancel path and the incomplete path now share one discard routine. It removes the folder if the run made it, deletes the completion mark, disables the result commands and returns the given outcome. The status lines differ: a cancel shows the aborted texts, and an incomplete run shows the normal "analysis done" texts. The writes-lost box is shown only when writes were lost, since each failed copy has already shown its own box. The old work folder is still deleted before either check, as before.

In CopyResults, the frame set must now wait until every other job succeeded. I count the set entries of done, and run the frame set only if that count plus one equals the number of jobs. If the frame set is left out, it counts as a failed copy, so whole comes back false. The DEF destination should use the shared folder-name constant from the new header, so the name is defined in one place.

There are some edge cases. The output path may name a file; then the folder cannot be made, made is false, the copies fail with their boxes, and nothing must be deleted, least of all that file. A cancel can also arrive during the copies. The frame set stays skipped then, and the cancel branch still comes before the incomplete one.

Tests should cover three cases: a work file turned into a full-disk sink partway through, a copy source replaced by a directory, and an output path that is a file. Each should check that the outcome is Incomplete and the result folder is empty. The output folder should stay empty, the file untouched, and the completion mark gone while the work folder remains. The closing question must never appear, the commands must be disabled once and never enabled, and the boxes must come in the expected order. A separate test should pin down that a pre-existing folder of the same second stays as it was.